The strided array views in this extension read elements through memcpy, so unaligned data reads correctly. Writing through at() is different: it hands back a real T& obtained by reinterpret_cast. That is only valid when the element is aligned, and it assumes every writable array came from NumPy's own constructors. A caller can pass any writable buffer, including an unaligned one. I want writes made with v.at(i, j) = x to behave like store(): correct for any array, aligned or not, and never forming a reference to a misaligned element. I also want this view logic shared with other code rather than kept private to this file.

Today the file defines its own template, strided<T, N>. It holds a char* data pointer plus shape and strides arrays of Py_ssize_t, built from a buffer_slot. offset() folds one index per dimension into a byte offset. operator() reads a T by memcpy. store() writes one by memcpy. at() returns a T& by reinterpret_cast over data + offset. The comment on it says at() is meant for arrays NumPy constructs, which are always aligned. The wrapper class exposes that same T& at() behind a static_assert that it is access::write. So any write through at() on an unaligned buffer is undefined behaviour, and the only correct path for such a buffer is store().

The fix is to stop returning a raw reference. I'll move the view into a shared header, common/strided.hpp, as ::qn::strided<T, N>, and make at() return a proxy, ::qn::element<T>. Assigning to the proxy memcpys the bytes in, and reading from it memcpys them out. That way v.at(i, j) = x keeps the same spelling at every call site, but the write goes through bytes like store() and no reference to the element is ever made. I could instead delete at() and rewrite each caller to use store(). That is more churn, and the assignment syntax is easier to read. Keeping alignment checks plus a fallback would leave two paths to reason about. A proxy covers both aligned and unaligned buffers with one path.

The shared type shouldn't depend on this file's buffer_slot, so the converting constructor can't move with it. Instead I'll add a small free function, view_of<T, N>(const buffer_slot&), that copies data, shape and strides. The two places that built a view directly have to switch to it: the wrapper's view() and the array<E, N>() accessor. A local alias, template strided = ::qn::strided, keeps the rest of the file compiling unchanged. The wrapper's at() now returns ::qn::element<T> and keeps its static_assert. I still need to check that the header really provides data, shape, strides, operator(), store() and at() with the same semantics. I also need to confirm that no caller relies on at() yielding a true reference, for example by taking its address, binding it to T&, or using compound assignment. Those would only compile if the proxy supports them, so the build should surface them.

For edge cases: a negative stride still works, because offset() multiplies signed indices by signed strides. Zero-size arrays never index, and T is trivially copyable for memcpy.

Tests should write through at() into an unaligned writable buffer and read the values back. A good source is a NumPy view at a byte offset of 1 into a uint8 array, reinterpreted as float64. Tests should also cover non-contiguous and negative strides, and check that results match the aligned case exactly.